When a device on the USB/IP test server is pulled out during a transfer, the server closes the socket without answering that transfer. The kernel's vhci-hcd then hands the URB back only when it times out, so the host program waits seconds per request, and a download against a vanished bridge can take about a minute. The transfer in flight should fail at once with -EPROTO, as a real host controller reports it, and then the connection should close. I also want to unplug a HID chip or bridge at its Nth HID request, so the host side's give-up paths can be tested.

Today, when the model device disappears while the server is handling a request, the server closes the connection and sends nothing back for that request. The existing DFU test pins this down: after the second DNLOAD the host is no longer alive, the socket is closed, and the list of replies is empty. The test name even says it, "closes the connection without answer". That looks right at the protocol level, but it leaves the kernel's vhci-hcd holding an URB with no reply. It gives that URB back only at its time-out, so every request the host program makes into the dead link costs a full wait.

What a real host controller does when a device goes away mid-transfer is fail that transfer with a protocol error. So the server should send one reply for the request in flight, with the same seqnum and status -EPROTO, and then close. I could shorten the kernel's wait some other way, or pick a different errno, but -EPROTO matches what drivers already expect from real hardware. Sending it means the host side needs no special case for the bench. The DFU test gets renamed to say the transfer fails. It captures the seqnum that Control returns for the last DNLOAD and expects exactly one reply, with that seqnum and -EPROTO. The host should still not be alive, the socket should be closed, and the DFU device should no longer be present.

The other need is being able to pull out a HID device on cue. The wire device already counts HID requests, which means report or output transfers, for the stall fault. I'll turn the stall check into one call that counts the request and returns Ok, Stall or Gone. Stall and unplug then share one 1-based counter. Gone must stop the request before it reaches the model, and it ends the device for good. Stall stays the device's own answer, and the connection lives on.

The new test checks exactly that order. It sets up an echo model behind a feature-report HID interface, stalls request 1 and unplugs at request 3. A SET_CONFIGURATION comes first, and it must not count, because it is a standard request, not a HID one. Request 1 gets -EPIPE and the model's feature buffer stays empty. Request 2 succeeds and the model stores it. Request 3 gets a single -EPROTO reply, the connection closes, and the model still holds request 2's bytes.

Other code has to follow. The port occupant that builds wire devices for the world should pass the unplug count only to the first device it creates. Otherwise a re-enumerated device would be pulled out again. The simulator needs an unplug-at-request=N fault, with help text saying it applies to a Conexant chip, the BlueCore bridge or an Avnera chip. The option check for those families currently refuses every fault, so it has to accept this one and still reject the rest.

On the host side, the fast failure should show up as a bounded time. A bridge unplugged after the first 1023-byte block should make the download fail within the link's resend limit plus one reply wait, and leave the chip's firmware different from the image. That assertion is where the -EPROTO answer proves its worth.